The window test for deleting ticked rows cannot check what happens while the delete confirmation is still open. The fake dialogs answer at once, so nobody can show that Delete Mail and Check Mail stay disabled until the user answers. We need a way to keep the question open and answer it later.

The fake dialogs' ask() records the detail and the noByDefault flag. Then it calls answered() right away with whatever question() returns from the scripted answers. That means the callback has always run before the click that raised the question returns. The test then has no moment in which the question is still open, and it cannot assert that Command5 and Command1 are disabled during that time. I'll add a holdAnswers switch. When it is set, ask() records the question text, stores the callback in `pending` and returns without answering. A new answerPending(bool) then takes the stored callback out with std::exchange before calling it. This way a callback that asks again does not clobber itself, and `pending` is left empty.

The default stays false, so existing tests keep the scripted answers. Calling answerPending with no question pending would call an empty std::function and throw. That is acceptable in a test double. The window test should turn the hold on and click Delete Mail. It should then check the question text, the detail "2 Mail Items On 1 Account Will Be Deleted." and noByDefault being true. After settling, it should check that both buttons are disabled, then answer yes and wait for the checker to go Idle. The real QtDialogs box also deserves its own test: No should be the default button, the informative text should carry the detail, and the text format should be plain.